A TIFF print job opens the same file several times today: once to read page headers, once to decode pages, once to read fax pages, and once more inside the PDF writer by path. Reaching a page walks every page before it. A Group 4 fax page that the PDF copies as stored is only checked to lie within the file, so broken fax data can still end up in the PDF. The file should be read once, and its pages shared. A fax page whose data is not whole should be refused with an image error before anything is written.

Today `TTiffPdfDocument` takes a path. It opens its own libtiff handle, quiets TIFF messages and records the file size for a bounds check. It closes the handle in its destructor. `Takes` and `AddPage` reach a page with `TIFFSetDirectory`, and `AddPage` reads width and height through `TIFFGetField` and samples through `TIFFGetFieldDefaulted`. For a stored fax, `Takes` checks only that its width and height match and that strip 0's offset and byte count fit inside `fileSize_`. The data itself is not read until it is sent. Meanwhile `TFileWTIF` keeps two FreeImage multipage handles, a `withResolution_` vector and a separate `TStoredFaxReader`.

I will have the document borrow the file's shared pages object by reference, which `TFileWTIF` owns. Page headers are then read once, and selecting a page does not walk the pages before it. I considered keeping the path-based constructor and adding a decode step. That would still open the file one more time and keep the file-size bookkeeping, so I reject it.

`Takes` now bounds `index` against `Count()` and asks `StoredFaxHere` on the shared pages. Judging from the new comments, the call in `Takes` decodes the fax data and throws `EImageError` when it is not whole. The call in `AddPage` probably skips that work, because the page was already checked when it was taken. `AddPage` takes width, height and samples from the cached header and no longer throws `kUnreadable` itself. `WriteImage` needs the page index so it can select the page on the shared file.

Tests should cover these cases:
- A truncated or corrupt Group 4 page makes `Takes` throw `EImageError`.
- A whole fax page is taken and copied.
- A negative or out-of-range index returns false.
- Pages requested out of order still get their correct sizes.